The window benchmark (zendavo-window-bench) compares the main window's batch run against zendavo-cli only by wall-clock time. On a machine with other load, wall time swings from run to run, so the reported ratio is noisy and hard to trust. The benchmark should also report the CPU time (user plus system) that each side spends, with its own ratio, alongside the existing wall-time ratio and longest-gap figures. It should also set up the process the same way the real program's main does, so the measured window reflects how the program actually behaves.

Today the benchmark times each side with a QElapsedTimer. runWindow returns seconds and the longest gap between ticker ticks. runCli returns only a double of elapsed seconds, measured from just before the QProcess starts until it ends. main keeps the best of REPEAT runs for each slot count (1 and 3) and prints one row with window seconds, cli seconds, their ratio against the 1.15 goal, and the longest gap against the 100 ms goal. Everything shown is wall time. If something else on the machine steals cycles during one side's run, the ratio moves even though neither side did more work.

CPU time is the less disturbed measure, and getrusage gives it cheaply. For the window run I want RUSAGE_SELF, because the run happens inside this process, on the window thread and on whatever worker threads the batch code uses. For the CLI I want RUSAGE_CHILDREN, which counts only children that have been reaped. That means the "after" sample has to be taken once the QProcess has finished, not at start. I'll add a small cpuSeconds(int who) helper that sums ru_utime and ru_stime. I'll take the difference around each run, in the same places the wall clock starts and stops. One caveat on RUSAGE_SELF: anything else the benchmark process does meanwhile, such as the ticker and event-loop pumping, counts against the window. That is fair, since the real program pays that cost too.

runCli's return type has to grow, so I'll give it a small CliRun struct with seconds and cpuSeconds. WindowRun gains cpuSeconds too. In main I'll keep the minimum of each figure independently across repeats, just as wall time already takes the best of the repeats. The four minima start at numeric_limits<double>::max(), and a named constant keeps that readable. The pass/fail verdict stays on the wall ratio and the gap. CPU is reported for diagnosis, not made a new goal, because the two columns answer different questions.

The table gets wider: window s, cli s, ratio, goal, win cpu, cli cpu, cpu ratio, longest gap, goal. I'll narrow the existing column widths so the row still fits. I'll also print a two-line legend saying what "wall" and "cpu" mean, because two columns both labelled "ratio" would otherwise confuse. The format strings for the header and the rows have to stay in step.

Separately, the program's own main calls zendavo::keepLargeBuffersInTheHeap from batch/allocator_tuning.h before doing anything else. The benchmark builds a real MainWindow but has not been doing that. Allocation behaviour for large image buffers probably shows up in both wall and CPU time. So I'll call it first thing in main, before the QApplication is built, to match the program. The batch code now runs stages ahead on workers, and its memory pattern probably makes this matter more.

This is a benchmark, not a test, so there is nothing to assert beyond the existing exit code. When I run it, I should check a few things. The cli cpu figure should be non-zero; if it is zero, the child was not reaped before sampling. The window cpu should exceed its wall time when the workers are busy in parallel. And the exit status should still depend only on the wall ratio and the gap.